When archives are encrypted, an incremental run has no way to tell whether the password it is given is the one used for the newest archive in the chain it extends, short of opening that archive. A mistyped password can quietly start a chain sealed under mixed passwords. The baseline kept beside the archives should record enough to confirm the password for the newest archive. Older baselines without that record must still load.

Today `Baseline` holds only the manifest and an optional list of archive names. `baseline_to_json` returns the manifest text unchanged when that list is none. The crypto side now gets a `PasswordCheck` (a salt plus a value derived alongside the key), and `ArchiveSeal` can report one once its first byte is written. So I add an optional `password_check` to `Baseline`, include the crypto header, and extend `baseline_to_json` to append a "passwordCheck" object with hex "salt" and "value" after "archives". I also make the archives parameter a plain vector: a writer always knows the chain it just extended, so the "not known" case only arises when reading. Every caller of `baseline_to_json` has to be updated, and the ones that passed none need a look to see what list they really have.

On reading, I keep it lenient. A missing check, one that is not an object, or one whose members are missing or not valid hex gives no check, but the baseline itself stays valid. That way older sidecars keep working, and the run probably just skips the comparison. Byte lengths are not checked while parsing. `password_matches` rejects wrong sizes instead.

Tests should cover a round trip with and without a check, a malformed check that is ignored while the archives still parse, and an empty manifest text coming back unchanged.